Several test statements in this file are wrapped across two lines even though they fit on one line at the project's wider line length. Other test files follow the same width. Join these statements so the file is formatted consistently with the rest of the suite and the formatter leaves it unchanged.

Two statements in this file are split although they fit within the project's line width. One is the EXPECT_EQ on sorted(files) in the trailing-separator check of ListDirSortsEntriesIntoFoldersAndFiles. The other is the EXPECT_EQ on kv1::detail::entry_is_folder inside the loop, along with its streamed name and type message. The wrap looks left over from a narrower column limit. Test files elsewhere are being joined the same way, so this file should match.

I will join only these two statements and leave their arguments, expected values and streamed messages as they are, so behaviour cannot change. Initializer lists like the cases table, which are laid out to read as columns, stay as they are. No new test is needed. I will rebuild, rerun the suite, and check that the formatter produces no further edits to this file.